Every window-only control (Cdxsurface, Chttp and probably others) repeats the same steps in createControlWindow to build a visible child window that routes messages to its windowProc. I want that pattern in one shared place so controls stop drifting apart and new ones stay a one-liner.

Right now each control's createControlWindow fills a WindowParams by hand: parentWidget, style WS_CHILD | WS_VISIBLE, and a lambda capturing this that forwards to windowProc. It then calls createWindow and wraps the HWND with windowWidget only when it is nonzero. I plan a small header template next to the COM platform code that takes the parent, the control and a member-function pointer to its window procedure, plus an optional rect, and returns the HWND. A template on the control type keeps the call typed and avoids a virtual base or a std::function at every call site. A plain free function taking a std::function would still leave the capture boilerplate in every control.

Each control then becomes a single call to windowWidget on the result and includes the new header. One edge case is failure. The header's contract says it returns 0 when there is no parent or WM_CREATE refuses, and the new call sites no longer check for that. So I still need to confirm that windowWidget returns nullptr for a 0 HWND. If it does not, the guard stays.

The header's comment also relies on the control outliving its window, meaning OleControlImpl deletes the widget first. That is worth checking. A test should confirm that messages reach the right control's windowProc and that a missing parent gives a null widget.